When a parsed component stream fails, either when it is written back to bytes or when a component is built from it, the error says only what went wrong. It does not say where. A text form of the stream needs to know which record failed, and whether the record's property name or its value is at fault. It also needs to know when the class name or the component name is at fault. With that, it can point the user at the exact spot.

Today every stream failure is a plain EStreamError that carries only a message. For example, WrongKind in the decoder reports that a property cannot take a value, but the caller cannot tell which record or which part of it caused this. The editor for the text form needs that location. My plan is to derive a subclass from EStreamError that records the part to blame (class name, component name, property name or value) and a record index. The index is -1 when the class or component name is at fault. Because it is a subclass, existing handlers that catch EStreamError still work and the message stays where it was. The record index defaults to -1 so that deep code such as Decode can throw without knowing the index. An outer loop that knows the index can then catch plain errors and rethrow them with the part and index filled in.

The writer for parsed streams and the builder both need to raise it. The writer needs to stop at a short string that is too long, such as an identifier of 256 bytes. The builder needs to stop at an unknown class or an unknown property. Tests should check that a parsed stream writes back byte for byte, including a mixed list. They should also check that a failing record reports the right part and index.